The editor field tests and the buffer text tests each build the same Gtk text buffer and BufferTextController in their own setup, with their own copies of the members. Tests that need only a buffer and its controller, with no field or window, should get that setup from one shared place. Then the duplicated setup goes away and cannot drift apart.

Today EditorFieldTest derives from GtkTest. Its SetUp calls GtkTest::SetUp, returns early if the test is skipped, creates the buffer with Gtk::TextBuffer::create and builds the controller around it. Only then does it make the EditorField, the scroll and the window. BufferTextTest in another file repeats the first half of that almost word for word. I plan to lift the buffer and controller, with their comment that they are made once the display is open, into a base fixture that owns only those two members. EditorFieldTest then layers the field on top. It calls the base SetUp first and repeats the IsSkipped check, because the base returns early and leaves the members null. BufferTextTest derives from the base too and keeps only its helpers, shown and finishFill.

I prefer inheritance over a helper function because both fixtures read buffer and controller as members directly. Construction order stays the same: buffer, then controller, then view. The view and controller.attachTo still come after both. The other file refers to the base as testing::BufferTextControllerTest, so the base has to sit in that namespace and be visible there, probably through this header. The existing tests should pass unchanged.